Searching a whole page for a QR symbol is slow. The page is converted to grey and binarised at full resolution, and finder patterns are searched over every pixel before any neighbourhood is read. Most symbols on a page have modules large enough to be found at a coarser resolution, so this work is largely wasted.

I want the page search to find typical symbols much sooner, without losing symbols whose modules are small. It should report the same corners in page coordinates as today and not read the same region twice.

Today `SearchPage` greyscales the whole page and binarises it with `BinariseLocal`. It then runs `TFinderPattern::FindAll` on that plane. It forms every plausible triple among at most `kMostPatterns` (40) finders and stable-sorts the triples by their topmost centre. For each triple it reads the `Neighbourhood` sub-view of the page with `ReadFrame`. The first success is returned with its corners moved by the area's offset. On failure it keeps the last `ours` result, and the second engine is tried after that. All of the finder search happens on a full-resolution plane, which is the costly part on a large page.

My plan is to run the search twice. The first pass uses a grey plane at half resolution, where each level is the rounded mean of a 2×2 block and an odd last row or column is dropped. The second pass uses full resolution, as today. The half plane has a quarter of the pixels, so binarisation and finder search are much cheaper. Finders of all but the smallest modules still show up there. The full-resolution pass stays as the fallback for small modules. Whatever is found, the `ReadFrame` call always reads the real page, never the reduced plane, so decoding precision does not suffer.

To avoid duplicating the triple logic, I am moving the finder search, the rescaling, the triple building and the sort into a const `Candidates(plane, scaleUp)` helper. The `Candidate` struct moves out of the function body into the class so the helper can return it. The finder scale exponent is now computed from the plane's own width and height rather than the page's, which fits the half plane. The helper scales each finder back to page pixels: it multiplies the centre and both widths by `scaleUp`, because pixel i of the half plane covers page pixels 2i to 2i+2. `ModuleSize`, `Plausible` and `Neighbourhood` then all work in page units, just as they do at full resolution.

The full pass usually finds the same finders again, so it produces the same neighbourhoods. I skip any area already in `areas_`. That needs an equality operator on `Area`, which I have to add in the header. `Neighbourhood` comes from rounded page coordinates, so a finder at slightly different sub-pixel positions in the two passes may still give a slightly different area and be read twice. That costs time but is harmless.

There are a few edge cases. If the half greyscale fails, for example on a page one pixel wide, the loop simply moves on to the full pass rather than giving up. The early return now depends only on `page.Valid()`, so I should check that this covers what the old `Greyscale` failure did. A finder lying in the dropped last row or column is missed at half resolution but caught at full. `reading.ours` keeps the last failure across both passes, so the report when nothing decodes stays as it was. I free the grey plane straight after binarising, as before, to limit peak memory.

Tests should cover several things. The half greyscale needs its averaging, rounding, odd-edge cropping and rejection of a one-pixel-wide view pinned down. A page whose symbol is found in the first pass must still return corners in page coordinates. A symbol with very small modules must be found by the full pass. `areas_` must not hold the same area twice after both passes.